The header comment of the calculator-screens test file has fallen behind what the file covers. It says the wiring table tells which fields raise the keyboard and which a gain of focus empties, but not that the table also checks the frame's colour rules. It also runs long. It should state the file's scope briefly and correctly. The small date-building helper is also wordier than it needs to be.

The opening comment lists what the file exercises: the eight screens through their real templates and procedures, one table of how each is wired, hostile text in every value field, one worked row for each computing screen, and what the other screens do beyond the frame. It names only the keyboard and clearing rules from that table, and it now needs to cover the frame's colour rules too. I am rewriting it as one tighter paragraph that keeps every point and ends by saying the computations' own rows are native. I am not describing the frame's test any further there.

While in this file I am also shortening `at`, which builds the SYSTEMTIME for the date pickers. It sets year, month and day with the hour fixed at 10, then hands the result to `setPicker`. A single aggregate initialiser does the same job, as long as it follows the struct's field order exactly: year, month, day-of-week, day, hour, minute, second, milliseconds. Day-of-week stays 0, as the zeroed struct left it, and the hour stays 10. The constants fit in WORD, so braced initialisation raises no narrowing complaint. The date-screen tests that call `at` should pass unchanged, and that confirms the field order is right.